The sound cues find their player and their wave files through process-wide state: the global sound service and the global shared folder. Because of that, two games in one process, or a test or benchmark with no audio output, cannot each give the cues their own sound service and data folders. Each game should supply its own.

Today TSound takes a QObject owner. LoadSounds opens each cue in SoundTable through the global soundService() and sharedPath("Sound/" + file), and passes that owner as the player's parent. The global AppDir/ShareDir and sharedPath are being replaced by a DataFolders value that each game carries. TAnimation is already moving to take its clock, random source, reporter and folders in its constructor. TSound should follow the same pattern: take a SoundService reference and a DataFolders by value, and move the folders into a member.

The owner parameter goes away. The player is then opened with a nullptr parent, so it is probably owned only by the cue. I still need to check that nothing relies on Qt parent cleanup. A null player or a throw from open still leaves that cue silent, just as before. The header now declares SoundService instead of QObject and includes DataFolders. Every caller that builds a TSound must pass a service and folders; I need to find all of them, since the benchmark's GameServices will supply them. A test should give TSound a service that returns nullptr and check that construction succeeds with silent cues. It should also give it a fake that records paths and check that each one is built from the folders' sharedPath under Sound/.